An update that is killed or crashes while it moves new files into the install can leave a mix of old and new files. It can also leave a stray staging folder beside the install, and nothing on a later start repairs either. Users can end up with a client that will not run. What is wanted: at every moment each installed file holds either its old or its new content, and never goes missing. The next start should bring the install back to one whole version, old or new, and clear away what the interrupted update left. File modes must come out right too.

Today UpdateStaging unpacks into a sibling folder, "<parent>/.<name>.update-XXXXXX", so files move by rename on the same file system. Commit then calls Apply, which records each Step in an in-memory vector, and Undo replays that vector backwards if a later move fails. The staging folder goes with the object whatever happened. This covers failures the process sees itself. But the record of what was moved lives only in memory, so a kill between two moves loses it. There is a window where an original has left its path and the new file has not yet arrived. The sibling folder is then orphaned in the parent, and no later run knows it exists.

I want the state on disk to be enough to resume. I'll move the staging folder inside the target as "<target>/.update\XXXXXX". A name holding "\" can never clash with a package entry, because entry names use that as a separator. It also keeps the parent clean. Each original is kept by a hard link in the staging folder, and the new file is renamed over the installed path. The path is therefore never empty, and the original survives in staging. Staged files are synced before any move. An UpdateJournal records the plan and how far the moves got. A static FinishLeftovers scans the target for staging folders at start-up. It finishes an update when nothing of it is missing and it was not being taken back, and otherwise takes it back. If originals cannot be restored, the folder stays (m_keep) and the call returns false, so a later start can try again. I prefer this to a copy-based backup in the parent, which would reintroduce the missing-file window. A copy is still needed as a fallback when a link cannot be made, and it takes its name only once it is whole.

UnPackZipToPath must resolve the canonical target before opening the zip. It has to call FinishLeftovers and refuse to go on if that fails. A separate entry point also lets the updater recover without a package. Permission bits matter: an entry without a Unix mode keeps the installed mode, and the copy fallback keeps the original's bits. Folders created for new entries must be removed again on take-back.

For testing I'll add SetStepHook, which gets the count of changes made to the target, with 0 right before the first. The updater can then exit with a fixed code after step k, driven from an environment variable. The test should loop k from 0 until a run goes through. After each crash, every installed file must hold its old or new content with the right mode. The next start must yield exactly one whole version with no stray entries in the parent or leftover staging folders.